The Information menu offers no way to see how the application is being used. The usage counts that commands already record cannot be looked at from the interface. Users want a "Statistik" entry in that menu, with its own icon, that opens a statistics window.

Right now createActions builds the Information actions through CreateAction: homepage, shortcut window, raw format window and about. createMenus places them in informationMenu, with a separator before About. Nothing there reaches the usage counters. The header now declares statisticAct, a statistic() slot and a statistics window created in CreateInformationWindows. So this file needs a matching action, made the same way as its neighbours, with the "Statistic" icon key that the icon table now draws as a bar chart. I put it right after the shortcut window entry, so the two information windows sit together above the raw format entry.

The wiring of the trigger to statistic() probably belongs with the other information code. I still need to check that it is connected somewhere, because nothing in createActions connects it, and shortcutWindowAct likewise has no connect here. A test should trigger statisticAct through the runner hook, with counters installed beforehand, and confirm that the window opens modally and returns at once.